ASCII case handling is implemented more than once. The INI text code has its own private helpers for case-insensitive name matching, and the integer conversion code has its own upper-casing helper. I want a single shared implementation used by everything that needs it, so that the INI, settings and integer code cannot drift apart in how they fold case.

Today the INI text file keeps an anonymous-namespace asciiUpper, which maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone, plus a sameName that compares sizes and then compares each character through that mapping. findSection uses sameName to match section headers and findKey uses it to match keys. The integer conversion file defines its own upperCased with the same a-to-z rule. Both rules agree now, but they are maintained separately. I am moving the logic into one shared header and making these files include it. Here I delete the local helpers and call equalIgnoringCase from findSection and findKey. It has to keep the same rule: ASCII letters only, no locale, and strings of different lengths never match. Otherwise, bytes outside ASCII could start comparing equal.

The integer conversion file loses upperCased and includes the shared header. The settings file includes it too. Any other callers of upperCased probably still need checking. A test should pin down that lookups ignore case for section and key names, that names of different lengths do not match, and that non-letter characters are compared exactly.